The data module only works through its own single database connection, so a worker thread cannot open the same DVX database file or record devices, menus and measurement results through its own connection. Worker threads need to do this with a connection name of their own. A second connection should wait for another connection's write to finish rather than fail at once, and a failed open must leave no stale connection registered.

Right now openConnection adds a QSQLITE connection under m_connectionName and opens m_databaseName as a URI with mode=rw, so a missing file is an error rather than a new empty database. On failure it calls CloseDBConnection and throws DatabaseError. AddDevice, AddOrRenameDeviceMenu and AddOrRenameMeasResult always build their QSqlQuery on connection(), so they are tied to the module's instance. A worker thread cannot just borrow that connection, because a QSqlDatabase connection should only be used from the thread that created it. I am adding a static open that takes a path and a connection name and returns the QSqlDatabase. openConnection will call it, so the open logic exists in one place.

I am also adding static overloads of the three write helpers that take a QSqlDatabase, and the member versions will forward connection() to them. This is better than copying the SQL into the worker. On failure I reset the local handle before calling removeDatabase, so the name is free again and Qt does not warn about a connection still in use. I am adding QSQLITE_BUSY_TIMEOUT=5000 so two connections to the same file wait on locks instead of returning SQLITE_BUSY at once. The error message should now name the path argument. Tests should check three things: a failed open on a missing file leaves the name unregistered, two connections can write in turn, and the overloads behave the same as the member versions.